The M-Bus meter editor has no field for a meter's secondary address (MB_ID). Users cannot see or set it, and a new meter is stored without one. Saving also converts whatever is typed in the numeric fields without checking it, so bad input is stored silently. Copying an index list from an empty grid, or from a grid with unusable cells, goes ahead anyway. The editor should show and store the secondary address. It must not overwrite an ID that the test bench import filled in while the meter was open. It should refuse to store bad input, name the offending field, and write nothing.

At present the header declares a seven-field MeterFields struct (ZNr, ZName, MBAdr, MBComP, MBBaud, MBIndex, MB_SelectSec plus MBZstand). The implementation turns the numeric texts into numbers with Val and writes them unchecked. The load query does not read MB_ID, and the form lays out exactly seven boxes from its own label table. So an invalid address or baud rate quietly becomes 0, and the secondary address can only be set outside this editor.

I'll move MeterFields out of this header into a separate meter input header, included here. It gains MB_ID there, together with the field indices, labels, hints and lengths, so the form and the editor share one description. I'll also put the check routines there, CheckMeterFields and CheckIndexRows. MBusZaehlerSpeichern validates everything first. If a check fails it shows a message naming the field or cell and returns 0 before a transaction opens. That is better than validating each value as it is written, which could leave half a transaction to unwind.

For MB_ID, a plain write would clobber an ID that the test bench import set while the editor was open. So I keep a loadedId_ member, set in MBusZaehlerLaden. Saving writes MB_ID only when the trimmed field differs from the trimmed loaded value. A new meter gets the ID in its INSERT. After saving, the fields and cells should show the values as stored. The copy path needs the same checks. The private helper copySource gathers checked rows, and the public canCopyIndexList lets the form refuse before the target dialog opens, on an empty grid or a bad cell. There is also a private warnWithoutTariffGroup, which probably warns when no tariff group exists for the Tarifgrp 1 that a new meter gets. I still need to confirm that.

The form then lays out MeterFieldCount boxes, with the secondary address below the primary one, and moves the checkbox and grid down. Tests should cover these cases. Bad input stores nothing and names the field. An unchanged MB_ID leaves a value written meanwhile in place. Copying an empty grid is refused. A new meter with address, port and baud rate, with or without an ID, appears in the master's list for its port.